Screen reader users have trouble with the calculator's text boxes. A reader gives no sign of which on-screen label goes with which box. Reading the contents of a box can go wrong: asking for the word at the end of the text has been known to hang, and the last digit of a number can be dropped from what is spoken. Each box should be tied to its label, an input box should report itself as editable, and every text query on a box should answer at once and cover the whole number. These tests should pin that behaviour down.

The window test now checks each control's role, spoken name, description and read-only state through `QAccessible::queryAccessibleInterface`. It does not check how a box relates to its label. It also never touches the text interface that a screen reader uses to read a box's contents character by character, word by word or line by line. That interface is where the reported faults sit. One word query at the end of the text is reported to have hung. Attribute runs are reported to have come back one character at a time, with the reader then cutting the last digit off what it spoke. Probably both come from the default line-edit text handling. The window code is moving its accessibility setup into a separate accessibility module, and I expect that module to answer these queries.

For the label link, the control table gains a `caption` field on each text box that names its label: Label1 for H, Label3 for Q, Label5 for D, Label7 for E and Label9 for P. The test's data rows take a `labelledBy` column. The test reads `relations(QAccessible::Label)` and compares the first related object's name, so the check fails clearly if the relation is missing. The check box, the button and the window have no caption, so the test expects an empty string for them. For text boxes I also assert that `editable` is the opposite of `readOnly`. P, the result box, must not claim to be editable, and the inputs must.

The text checks are data-driven against box D, whose default text is "997.01". I picked it because it has a decimal point, so word and line boundaries could split it, and its last character is a digit. Word, line, sentence, paragraph and no-boundary queries at the start, in the middle, at the end and at offset 99 should all return the whole "997.01" with a span of 0 to 6. A real word splitter might break the number at the point. A reader should hear the number as one thing, so one span for every coarse boundary is the behaviour I want.

The character cases pin the edges. Character 5 is "1" with span 5 to 6. A character query at offset 6 returns an empty string at 6 to 6. Before offset 6 is "1", and after offset 0 is "9" at 1 to 2. Any word query before or after the end yields nothing: 0 to 0 before, 6 to 6 after. Attributes at offset 3 must come back as a single run from 0 to 6 with no attribute text. That run is what stops the cut-off digit. The test starts start and end at -1, so an untouched out-parameter shows up as a failure.

A hidden announcer widget is being added as a direct child of the window, to speak results such as "Power 13.967 kilowatts" or "Power empty". The live tests cover those announcements. Because the announcer is a direct child, the `ControlNames` helper would start listing it and break the control-order checks. So the helper now skips hidden children. That is simpler than filtering one object name, and it still lists every visible control.

The test needs `QAccessibleTextInterface` included for the text queries. One thing still needs a look: the `box("D")` helper must return the line edit itself, so that `textInterface()` is non-null. The `QVERIFY(text)` guard catches it if not.